The comparison report's targets no longer match what the parser does now that nodes are sized to what they hold and carry no virtual table. Its bars for speed against libxml2 and the plain byte loop, and for peak memory per input byte, are loose enough that a real regression would still pass. The corpus, also not covered by several of these checks, is the input closest to real use. I want the bars raised to the level the slimmer nodes should reach, and the corpus held to them as well, so the gains stay in place.

Compare builds its table of checks from ratios of measured rows. Each check takes a label, a value, a direction flag and a bound: true means the value must reach the bound, false means it must stay under it. Today the real-shaped page must make parse plus `GetHTML` at least 5 times as fast as libxml2 parse plus dump. The corpus parse must reach 0.45 of the byte loop. `kivoparse html` on the corpus as one page must reach 3 times libxml2's in-process parse, and peak RSS over input may be up to 6, checked only on the real-shaped and flat pages.

The node work elsewhere is why these bounds are stale. CParseNode drops its virtual table. A text run or comment takes 32 bytes and larger nodes take only the fields they need. Recycle picks the size class from mType instead of a stored field. Fewer bytes per node should cut both time and peak memory on pages with millions of nodes. Bounds set before that would let most of the gain slip away unnoticed. So I raise them: GetHTML against libxml2 dump goes to 8, corpus parse against the byte loop to 0.65, and the whole-process CLI against libxml2 to 5. Peak over input tightens to 4. These values are targets I am choosing, and they probably still need checking against real runs on a loaded machine before I trust them.

I also widen the coverage rather than only moving numbers. The corpus gets its own GetHTML-versus-libxml2 check at 8. The real-shaped page gets a parse-versus-byte-loop check at 0.55, set lower than the corpus's 0.65. The corpus as one page joins the peak-memory loop, so its findJob lookup runs for both malloc settings. If a job was not run, the lookup returns null and the check is skipped, as for the other pages. The comment above that loop has to name the corpus too.

To pin this down, the report should show the new rows for both default and tuned malloc. A run with the old node layout should fail the tightened bounds, at least on peak memory. The ratio helper for the corpus index should give the same kind of value it gives for the real-shaped page.